When a meeting shows up in more than one calendar (Google, Zoom, Microsoft 365), the journal makes a separate task entry for each. Each such meeting should give one entry, whichever calendar pulls it first. Existing databases must keep working after the upgrade, with no data lost.

To find duplicates, the task table has to remember which meeting each entry came from, so it needs a meeting column. In EntryStore::prepare, a database already at SchemaVersion gets the origin column through a plain ALTER TABLE when it lacks one. I add meeting the same way rather than bumping the schema version. That keeps the upgrade small and lets old rows stay as they are, with an empty meeting. To check whether the column exists, I prepare "SELECT meeting FROM task LIMIT 0" with SqlStatement, and only if that fails do I run the ALTER. Fresh databases probably need meeting in their CREATE TABLE too, and the store's reads and writes of tasks need to carry the field. I still need to check both.

The tests should pin down the cases that matter. One meeting from two or three calendars, in either order and across separate pulls, gives one entry. Two different meetings at the same time give two. Entries with no meeting but the same time and text still stay apart. An older entry with no meeting name picks up its name when its own calendar brings it back.